Two parts of the reader find the newest cross-reference section independently: the xref table reader and the trailer reader. Each scans for the last "startxref" and parses the offset after it, but they parse it differently. One skips white space and accepts only a plain unsigned number. The other uses the general integer parser. A damaged or unusual file could therefore send the two readers to different starting sections. The xref code also keeps its own private unsigned-number reader. I want one definition of "the offset after the last startxref" and one strict unsigned-number reader, shared by both places, so they cannot drift apart.

Today the xref file has two helpers of its own. The first is `read_uint`, which reads an unsigned decimal exactly at `pos`, with no sign and no white space. It fails on no digits or on a value above 0x7fffffff, and it moves `pos` only on success. The second is `last_startxref`, which walks `find_kw` to the last "startxref", skips white space, reads the offset with `read_uint`, and rejects anything at or past the file size. The trailer code has `newest_section`, which does the same walk but calls `scan::parse_int_at` straight at `last + kw_len`. It treats a negative result or an out-of-range offset as -1. These are two definitions of the same thing, and their parsing differs. `parse_int_at` is the general integer parser, and the xref path's reader rejects any sign. The two could therefore accept different text after the keyword. I still need to check how `parse_int_at` treats leading white space and a sign to know exactly where they diverge. The point is that they should not be able to diverge.

The fix is to move both pieces into the scan layer. `read_unsigned` goes beside `parse_int_at`, with the same contract `read_uint` had. `last_startxref_offset` goes beside `parse_length`. The xref reader, `header_at`, `dict_int`, `dict_ints` and the trailer reader then all call them. I am choosing the strict xref version over the `parse_int_at` version because a startxref offset is a byte position. It has no sign, and a number that overflows 31 bits should be refused rather than clamped or wrapped. Keeping `parse_int_at` as the common path would carry its looser rules into the xref reader, which reads object headers and subsection counts where strictness matters.

While moving the reader I want it to tolerate a negative `pos`. If `pos` is below zero, the loop index starts at the text limit so nothing is indexed, and the function returns false without touching `pos` or `value`. `header_at` already checks `pos < 0` before calling. A shared helper should not depend on every caller doing that. I'll use `text_limit` for the length, as the surrounding scan code does, instead of casting `size()` by hand. For the same reason, the bound in `last_startxref_offset` becomes `offset >= text_limit(file)`.

The edge cases are as follows. A file with no "startxref" gives -1. Several occurrences must pick the last one, and the search must resume at `hit + kw_len` so it cannot loop on the same hit. An offset equal to the file length is rejected because the comparison is `>=`. Digits past INT32_MAX fail instead of producing a wrapped offset. A sign right after the white space means no digit, so the result is -1.

The callers need nothing beyond the renamed calls. `read_xref` and `read_trailers` both take the new offset function, and `newest_section` and `last_startxref` go away. The headers get declarations and comments for both new functions. I should check whether anything else in the project has its own startxref scan or unsigned reader that should join.

Tests should pin these down: an ordinary "startxref\n<offset>" gives the same offset to both readers, and the last of several occurrences wins. Inputs of "+12", "-12", an empty tail, an offset equal to the file size, and a number above 0x7fffffff all give -1. `read_unsigned` with a negative or end-of-text position returns false and leaves `pos` unchanged.